When something goes wrong in the list window, the error message shows only the database's raw text. This happens when reading a page, moving between pages, deleting a record, refreshing after a delete, or gathering rows to print. A user cannot tell what failed or whether anything was changed. Each failure should give one error message. It should open with a plain sentence that says what failed and what state things are in, such as the list still showing what it read last or the record not being deleted. The database's own text should follow below that sentence.

Right now every risky step in TListWindow runs through zvui::Guarded. That covers reload, the templated pageAction, the delete transaction, the refresh after a delete, and the AllRows call in printCommand. The helper catches the exception, shows it, and returns false. The callers already use the boolean well. reload and pageAction work on a trial copy of m_pages and assign it back only on success, so a failed read leaves the grid as it was. The problem is the message: the user gets the database text with no sentence saying what was attempted or what is left.

zvui::Guarded takes no description, so it cannot help here. I could add a parameter to it, but it is probably shared with other windows, and changing its signature would spread into code I don't want to touch. Instead I'll write a small local Guard in this file's anonymous namespace. It takes a description and a callable, runs the callable, and returns true. It catches ZvError using e.message(), and std::exception using what() converted with fromLocal8Bit. It reports once through Messages().error, with the sentence, a newline, then the details. Catching ZvError before std::exception matters in case ZvError derives from it. Anything else still propagates, which I assume matches the current behaviour, but I'll check Guarded to be sure.

Most sites are read failures and share one sentence: the list still shows what it read last. The trial-copy pattern makes that sentence true, since nothing is assigned back when a read fails. I'll keep it in a ReadFailed() helper so the wording stays the same everywhere. Deletion gets its own sentence saying the record was not deleted. That holds because the Transaction is committed only after WriteLog and DeleteById both succeed. printCommand uses the read sentence, because its failure is in fetching rows.

The existing test clicks 下一页, forces an error, and checks that exactly one error is shown and the grid and page label are unchanged. I'll add a check that the error text starts with 读取列表数据失败. That confirms the sentence comes first; the existing count check already confirms only one message is shown. It would also be worth checking that a failed delete reports the delete sentence and not the read one.